The rule for the smallest problem set (a title line plus one whole problem) is written as a bare 11 in both the display check and the padding loop. The problem-layout header also numbers the form's edit boxes and counter labels as plain ints. I want the size rule to follow from the record length, and the layout to hold only line offsets, so the two cannot drift apart.

Today the layout header defines the slot offsets and RecordLines. It also carries form details: TitleBox, SplitBox and SlotBox as ints, and ProblemNumberLabel and ProblemCountLabel. ShowProblem only fills the boxes when Count() > 11, and ApplyMinimumSize pads while Count() <= 11. The 11 is never tied to RecordLines. Box and label numbers are both plain ints, so a label number fits anywhere a box number is expected. I'm defining MinimumLines as 1 + RecordLines, plus LastSlot as RecordLines - 1 for the last line's offset. The box and counter numbering moves out to the form-view side as the typed Box and Counter, where SlotBox has to produce a Box.

Every caller of SetEditText, SetEditVisible and the label setter needs converting, and the form test's EditText now takes a Box. The comment that slots 0 to 10 sit in Edit2 to Edit12 suggests RecordLines is 11. If so, >= MinimumLines matches the old > 11 and < MinimumLines matches <= 11, but I still need to confirm that. A test should pin down the boundary. A list exactly one line short is padded to MinimumLines and shown. A list of exactly MinimumLines is left unpadded.